The route map beside the upgrade wizard shows "Etape précédente: …" and "Etape suivante: …". The colon sits right against the word, which is wrong in French, where a no-break space goes before it. Translators also cannot change how the label and the title are joined. The route map should follow French typography by default and still let each language choose its own punctuation.

UpdateRouteMap builds the route map HTML with a fixed pattern "<p><i>%1</i>: %2</p>". It fills that pattern with the translated "PreviousStep" or "NextStep" label and the title of the neighbouring page. The ": " is part of the code, so French output is missing the no-break space, and English or other translations cannot adjust the separator. I will turn the join itself into a translatable text under a new key whose French default is "%1\u00a0: %2". Each language's dictionary row can then hold its own form, and the English row will probably drop the space. This matches the rest of the work, where colons become "\u00a0:" in French only. The other option, a language test like `languageIndex == 0`, is what the upgrade-list caption uses. It doesn't fit here because T already hands back per-language text.

I escape the translated pattern before substituting into it. The italic tags go around the step label, and the label and the title are each escaped on their own. The pattern has no HTML of its own, so escaping it is harmless. A shared lambda avoids writing the same line twice for the previous and next steps. The key still needs a dictionary row in all four languages. A test on the choice page should check that the route map contains "<i>Etape précédente</i>\u00a0: " and the same for "Etape suivante".